The rural ownership-lot run only puts up a single "正在汇总" progress dialog for its whole length. The operator cannot tell how far the run has got, and cannot stop a long run short of killing the program. The run should report its overall progress as it passes through its stages, with the long base-table fill counting for most of it. It should also honour the operator's cancel: the run ends as failed, its work is thrown away and nothing half-finished is published. Other long jobs, such as the annual summary and range runs, should behave the same way.

At present `RunNcqs` opens `host::LindoDlgProgress("正在汇总")`, calls `RunInWorkspace`, and closes the dialog with `LindoDlgEndProgress`. Inside the run, `BuildNcqsTables` has a `done` lambda that runs after each stage. It checks `context.EndIfConnectionLost(stage)`, writes a debug time and tells the observer. So the only check the `done` lambda makes between stages is for a lost connection. The dialog has no notion of stages at all, and nothing ever asks whether the operator wants to stop.

My plan is to give the run a fixed list of weighted stages: open, context, base table, lot numbers, lot areas and publish. The base table is weighted 50, the lot numbers 25, and the rest small. The run creates a `host::JobStages` object in `RunNcqs` with that list, in place of the begin and end dialog calls. It passes the object by reference into `RunInWorkspace` and on into `BuildNcqsTables`. I mark "open" done right after `workspace.Open`, and the `done` lambda marks each later stage. One object with named weighted stages is better than more `LindoDlgSetProgress` calls scattered through the run. The base-table fill in `BuildNcqsStatData` needs its own finer stages, one per walked layer, and a scoped stages object there can nest under the outer "base table" share. The scoped object also takes care of ending the progress display, so there is no end call to forget on an early return.

For cancelling, I change the stage check from `EndIfConnectionLost` to `EndIfStopped`, backed by a job-stopped flag instead of a connection-lost one. That way a cancel and a lost connection take the same exit. The per-record loop in the base-table pass also checks `host::JobCancelled()`, so a cancel does not wait for a whole layer walk to finish. `EndIfStopped` probably ends the run by throwing. The existing catch in `RunInWorkspace` then logs it through `LogEscaped` and treats the run as failed, which is the "never half done" rule the comment already states. I should confirm that the thrown type is a `std::exception`.

Some edge cases need care. A failure in `FailedBeforeContext` never creates the stages at all, which is fine. When `workspace.Open` fails, "open" is still marked done and the run then reports failure. I still need to check where "publish" gets marked, or whether the stages object fills out the bar when it goes out of scope. Other callers need the same rename: the compaction routines, the land-use stage in the town run, and `SharedLog`, which carries the stopped flag from the guest context back to the host. The report-data dialog drops its own progress calls, because the job now owns them.

A test should pin down several things. The stages are marked in their listed order. A cancel raised during the base-table walk ends the run as failed and publishes nothing. The stopped flag set in a guest context reaches the host through `SharedLog`. A lost connection still ends the run as it does today.